Loading a GIF or TIFF with the all-pages option today returns only the first frame or directory, so the rest of an animation or multi-page document is lost on load. I want one handle to hold every frame or page. Callers that expect a single picture must keep working unchanged, and the savers of animations and pages must be able to write the handle back out.

Right now the loader treats kZqAllPages as page 0. The header comment states that a DIB holds one picture, so the decoder only ever produces the first frame. Keeping every frame needs somewhere to put the rest without breaking callers that read the handle as a plain packed DIB. I'll keep the first picture as an ordinary DIB at the front of the block and add the remaining frames after it in the engine's frame trailer. Single-picture consumers then see what they see today. Only formats with multiPage set take the all-frames decode. Single-picture files still accept only 0 or kZqAllPages, and any other page number still returns ZQ_ERR_BAD_PARAMETER.

The comment has to change so that it describes the trailer and points readers to ZqFrames.h. The tests' Decode helper currently expects the block size to equal the size the header implies exactly. It moves into a shared test file, and that expectation needs to allow for a trailing frame block. Tests should check two things. First, that a multi-frame GIF or TIFF loaded with all pages decodes to the same first frame as a load of page 0. Second, that a saver given the handle writes out every frame.